The case table in the JHF import test (PlacesEveryGlyphWithOneScaleAndOffset) is hard to read. The formatter puts the scale and the x offset of each MapCase on separate lines, so one case can take five lines, and it is hard to see which input, scale, offset and expected commands belong together. I want each case kept compact and tabular, with name, glyphs, scale and offset mostly on one line, so that reviewers can compare the cases quickly. The formatter must not undo this layout on the next run.

Right now the cases vector in PlacesEveryGlyphWithOneScaleAndOffset is laid out the way clang-format wants it. Whenever a brace initializer runs past the column limit, every element gets its own line. So cases like "y flipped, left bound at 0" and "rounding stays on the grid" end up with the scale (10, 200.0 / 3) and the offset (0) on lines by themselves, split off from the glyphs they apply to. The short cases, such as "zero span" and "no vertices", already fit on one line. That makes the table uneven and harder to scan.

Packing the fields by hand does not hold up, because the next clang-format run spreads them out again. I could change the project's format config, but that reaches every file when only this one table needs it. Splitting the cases into named variables would make them longer, not shorter. So I will put clang-format off and clang-format on comments inside the initializer, around all six cases, and lay them out myself. Where a case still overflows, I will break it at a natural point, for example before the expected command list or before the scale, so that each case reads as inputs followed by the expected result.

This only rearranges the layout. Every glyph, scale, offset and expected M/D/O command stays exactly as it is, including the 200.0 / 3 scale and the empty expectation for "no vertices". The loop after the table and its SCOPED_TRACE are not touched, so the test should pin down the same behaviour as before. I will check that the values did not shift while I regroup them, and that the off/on markers sit inside the braces so no other code loses formatting.